When the space axis leaves the canvas through the top or bottom edge near the right-hand corner, its name should still stand where the axis exits and stay fully on the canvas. Nothing pins this down, so corner placements can regress unnoticed.

AxisNamesStandWhereTheAxesLeaveTheCanvas is table-driven. Each row gives a tilt, an origin and the expected name positions for the time and space axes, with std::nullopt where no name is expected. The space-name rows cover an exit through the top edge at origin (300, 30), well away from the sides, and one through the right edge in the tilt -0.6 start row. Apart from that start row, the right-edge rows only cover the time name, which lands at x 606 (the upright row puts its origin, x 610, 26 px in from the edge, so the canvas is probably 636 wide). Nothing exercises a space axis that leaves through the top or bottom close to the right corner. That is where the name's horizontal position meets the right-edge clamp, and it is probably where placement slips off the canvas.

I'm adding two rows. With tilt 0.6 and origin (600, 540), the space name is expected at (604, 552), near the bottom and 32 px from the right. With tilt -0.6 and origin (600, 30), it is expected at (606, 8), on the top row and 30 px from the right. In both, the time name is nullopt. I'm placing them beside the existing tilt -0.6 top-edge row. If either fails, the placement code needs a look to keep the space name inside near the corners.